Stopping a MySQL-to-Oracle row copy does not take effect right away when the source is slow or still has many rows to send. The stop waits until the server has delivered the rest of the table, so on a big table or a stalled query the user can wait minutes for a stop they asked for at once. A stop should end the copy promptly, whatever the server still has to send. The rows already committed stay committed, the outcome is reported as stopped, and the MySQL connection stays open and usable for the rest of the run.

In `copyRows` the loop calls `rows.next()` right after `buffer.post()`, before it checks the progress interval. The stop test and the progress hooks therefore run only after the next row has arrived, so a source that stalls on that row delays them. When a stop is seen, the loop simply breaks. Closing the result then reads every row the server has not yet sent, because a streamed result probably has to be drained before the connection can be used again. So there are two delays: waiting for the next row, and draining the rest.

For the first, I call `rows.next()` only after the check point: right away on rows that are not at an interval, and after the stop test on rows that are. For the second, I could close the connection, but the run needs it afterwards. So `MySqlConnection` gets `cancelRunningStatement()`. It records the server thread id at `open()` and sends `KILL QUERY` over a short-lived second connection with the same parameters, which makes the pending result end with an error. The call is best effort. With no open handle or a zero thread id it does nothing. If the second connection cannot be opened or the kill fails, for example because the statement has already finished, the reader drains the rest as before. I still need to check that closing a result that ends with that error neither throws out of the stop path nor leaves the connection unusable.

The test uses a view whose rows past the 300th call `get_lock` on a lock held by another connection, and it stops at the second delivery. It expects a Stopped outcome, 100 committed rows, and a later count query on the data connection that returns 400. A watchdog releases the lock after 60 seconds and records that it had to, so a regression fails instead of hanging.